Across the viewer, every informational popup (no selection, file not found, open failure, print failure, search miss) is written out as a full `message_box` call with OK buttons and the information icon. This file has its own wrappers for it, as do other files. The repetition is noisy and lets dialogs drift apart. I want all of these notices to go through one shared call. Titles, texts and owner windows stay exactly as they are now.

Right now the FORM3 attachment code has a `not_selected_text()` helper that returns a reference to a string built from a `_sj` literal. It also has a local `tell(title, text)` that wraps `pf::message_box` with `MsgButtons::Ok` and `MsgIcon::Information` on "FORM3". `selected_attachment` calls `message_box` directly, and `open_selected` goes through `tell` for the not-found and open-error cases. Another viewer file has the same pattern with its own `not_selected` helper. Now that the platform has `pf::inform(owner, title, text)` for exactly this OK-plus-information box, these local wrappers add nothing. The `not_selected_text()` reference is probably shaky anyway, because it is bound to a converted temporary. So I'll drop both helpers and call `pf::inform` inline with "FORM3", keeping the literal texts and the titles "NOT SELECT", "NOT EXIST FILE !" and "OPEN ERROR !".

I'm not keeping `tell` as a thin forwarder to `inform`. One direct call is clearer, and it matches what the other files are switching to. Behaviour must stay the same. `tell_unselected == false` still shows nothing. The pauses around `shell_open_document` are unchanged, and `opened` is set only on success. A test should check that each path (no selection, missing file, open exception) raises exactly one information box with OK, owned by FORM3, with the expected title and text.